Right now each start of the flasher depends on the run before it. The window comes back where it was left, the port kind and port are remembered, and the file dialog opens in the download folder or the last pick's folder. The path field is read-only. I want every start to be the same: USB Port, the window at its created place and size, and the dialog in the program's folder. Nothing of the main window should be saved. The path field should accept typing, but only an empty field should count: Send then asks for a file first, and a cancel sends nothing. Typed text is not sent; the chosen file is, and the window says so.

At present the main window carries state across runs. The window-place test shows that with user settings it writes a config under the XDG config home, reopens at the saved geometry, and reopens maximized if it was left that way. The guard-rail tests check that the port kind and the port come back on the next run, and that the path field is read-only and ignores keystrokes. The file-choice tests check that the dialog opens in the last picked folder across restarts, or else in the XDG download folder. The wanted behaviour removes all of this, so the cause is not one bug but a whole layer of persistence and a read-only field that now have to go.

I could keep the settings and just stop reading them, or hide them behind an option. I would rather not write them at all. The second-start check can then be strict: after the first run moves the window, enlarges it and picks a file in a folder of its own, the settings file must hold no keys. A file that is written but ignored would only invite someone to read it again later. The settings window keeps its own file, so the test points the window at a temporary settings file and checks that it holds no keys at all.

The second start must show the USB option checked and the serial option unchecked, with Combo1 disabled and the status line "Using USB Port". That has to hold both before and after the port scan finishes, because a scan that finds COM3 must not switch the kind back to serial. The window opens at 200,200 with the central widget at 7320 by 3435 twips, and not maximized. The path field is empty. The dialog is asked for "/opt/flash/" through the program-folder source, and the FileSelection test becomes a check that it starts in the program folder every time, with the last pick handed over only as the preset file name.

For the path field, only emptiness matters. If it is empty, Send runs the file selection first. A cancel leaves the field and FileProcess::FilePath as the earlier pick left them, which may be nothing. It also opens no port, sends no bytes, shows no prompt, and leaves Label2 at "Select a file and send now!". When there was an earlier pick, the dialog must receive it as its preset. Any other text opens no dialog. The typed text is replaced by the chosen file, a message from WindowTexts::typedPathNotTaken naming that file goes to the message sign, and the engine's job path is that file. The transfer must finish with the image's bytes on COM3 and a "Finished in" label.

I type the text with real key events rather than setText, since typing is exactly what the read-only field used to refuse. I also check that select-all and copy still put the file path on the clipboard. That part of the old guard-rail row is still worth keeping, and it moves here.

The other places must change along with this. I drop the PathFieldShowsWhatIsSent row and the next-run port test from the guard tests, and the two dialog-folder tests from the file-choice tests. I also trim their header comments and the now-unused QClipboard include. The old window-place test gives way to a data-driven test with four rows: emptied with nothing picked, emptied after a pick, typed text, and a second start. Each row resets FilePath and the program-folder source on exit through a scope guard.